Several source files include the shell header without needing it, and they give external linkage to helpers used only inside their own file. The shader compile step is one of these. Each file should depend on and export only what other code really uses. That keeps the module boundaries honest and makes leftover coupling visible.

In the shader file, compileShader has external linkage and no comment. Its callers in this file are probably the only ones, but I still need to check the rest of the project for any outside use before I narrow it. The file also includes shell/shell.h. It still calls fatalError, so I have to confirm that this declaration reaches it through postfx.h or glapi.h before I drop that include. The render-target and radix-sort files get the same treatment: drop the stray shell include and make internal-only helpers and buffers static.

I make compileShader static rather than moving it into a private header, because nothing outside needs it. I add a one-line note that type is GL_VERTEX_SHADER_ARB or GL_FRAGMENT_SHADER_ARB and that programName only feeds the error text. The real test is a clean build and link with no stale declarations left in headers. Shader compile and link failures should still report through fatalError as before.